The throwaway PostgreSQL test cluster inherits its locale from whatever machine runs the tests. As a result, string sorting, collation and case behaviour can differ between developer boxes and CI. This makes query results and test expectations unstable. The cluster should behave the same way everywhere.

TPostgresCluster's constructor runs initdb with trust auth, user postgres, UTF8 encoding and --no-sync, then starts the server through pg_ctl on a free port. No locale is passed. initdb therefore takes LC_COLLATE, LC_CTYPE and related settings from the environment of the process running the tests. On one machine that might be en_US.UTF-8, on another C or POSIX. In a minimal container it might be a locale that doesn't fit UTF8 at all. That makes ORDER BY on text, comparison operators and lower/upper behave differently per host, and initdb could probably refuse to start in some environments.

I'll pass --locale=C to initdb. The C locale exists everywhere, works with UTF8 encoding, and gives byte-order collation, so results are deterministic. Setting LANG or LC_ALL in the environment before Run would also work, but that leaks into other commands and is less explicit. The encoding flag stays as it is. A test should check that text ordering matches byte order, for example that uppercase letters sort before lowercase.